The main window is slow to open. Each speed button on the form has its standard-style picture looked up when the button is built, and that lookup reads the desktop's icon theme even for buttons hidden at start. Loading the window icon also lets Qt guess the file format, which loads every image plugin installed. Start-up should skip both costs, and buttons should still look the same whenever they appear.

Today MakeSpeedButton calls setIcon with parent->style()->standardIcon(glyph) as soon as it creates each button. The TForm1 constructor builds its icon by calling addFile on each PNG size from 16 to 256. The header comment I am writing puts the theme lookup at milliseconds, and a button that is hidden at start should not cost that during start-up. So the button should keep the requested StandardPixmap in an optional and resolve it in showEvent, before its first paint. SetGlyph applies it right away if the button is already visible. A later SetGlyph on a hidden button replaces the stored value, so the last one set is the one used. After resolving, I clear the optional so later shows do no work. For the icon, I move the loop into a ProgramIcon helper. It reads each file with a QImageReader set to "png" and with auto-detect turned off, so no other plugin is asked.

The test should create one button with setIcon called directly and one that uses SetGlyph, then compare their grabs. It should cover setting the glyph before and after showing, and changing it while hidden and while shown. The buttons should be placed away from the pointer so that neither is drawn hovered.